The code is organised into directories (kodowanie, diagnoza, linie, profil, rachunki), but the C++ namespaces do not follow them. The encoding diagnosis declared under diagnoza/ lives in namespace kodowanie. The stream-checking types from linie/ (StreamFindings, SprawdzanieStrumienia, BasicLineSplitter) sit in the global namespace. The character-rule and profile headers live in a directory named profil. As a result, a reader cannot tell from a qualified name which header it comes from. Each namespace should match its directory, the profile headers should sit under profile/, and all users should build and behave exactly as they do today.

This header declares the checker's sinks. TZnaleziska derives from the stream findings base and holds a pointer to the diagnosis object, TStanOkna carries an optional proposed correction, and TWynik carries an optional diagnosis. It names these through the old layout. It includes profil/Profil.h and writes kodowanie::TRozpoznawanie, kodowanie::TPropozycja and kodowanie::TDiagnoza, even though those types come from diagnoza/ headers. It also uses StreamFindings and SprawdzanieStrumienia::Options unqualified. Once the diagnosis moves into namespace diagnoza, the stream types into linie, and the profile headers into profile/, this header stops compiling. Nothing here is wrong in behaviour; the problem is only naming and consistency.

I will rename throughout rather than adding using-declarations or namespace aliases to bridge old and new names. Bridges would keep the confusion alive and let new code drift back to the stale names. The member named diagnoza inside TWynik now shares its name with the namespace. Inside the struct, the type is written as std::optional<diagnoza::TDiagnoza> before the member is declared, so the lookup still resolves to the namespace. Any code inside that class scope that uses diagnoza:: after the member declaration needs a look. kodowanie stays as the namespace for what really is encoding, such as TKodowanie, Nazwa, CzyZnakBledny, and now cp1250.

Every other user has to follow in the same step: the tests, the benchmark tool, the checker's expected-output builder, and probably the build files that list the profil directory. The benchmark tool also refers to WczytajPlik and CzytajKawalkami through Typy::, and those likely belong under linie too. No new test is needed. The existing diagnosis and checker tests, which compare the window's diagnosis with the checker's, should keep passing unchanged, and that shows nothing but names moved.